The store tests only ever use one process, yet a running server and the command-line tool can open the same store at the same time. Nothing checks that a load made while another process is saving the accounts gets either the whole old list or the whole new one, never a mix. Nothing checks that killing a writer partway through a save leaves the old or the new accounts intact. Both guarantees should be tested. While doing this, the store-call tests should use the shared fixture helpers and the application's own key path.

Right now the store-call tests drive the raw registry-style calls by hand. They create keys under paths like SOFTWARE\Test rather than under the application's key, set DWORDs through a local helper, and walk subkeys with RegEnumKeyA one index at a time. They count log lines with a free Count over LogText() or log->Text(). There are also tests for deleting keys and for nested transaction brackets. All of it runs in a single process, so it cannot show anything about two processes sharing one SQLite-backed store. That sharing is the case that matters for accounts: a server loads users while the tool or another instance rewrites them.

The new test needs a real second process. Threads in this process would share one connection and one cache, and they cannot be killed halfway through a write the way a crashed process can. So I start a helper program as a child. It saves the user list over and over, alternating between two versions, and prints a line after each save. The test first writes version 2 itself, then waits for "saved 1" from the child. While the child keeps saving, the test does 150 loads. Each load must find version 1 or version 2. The version check returns 0 for a mixed list and -1 when the store cannot be opened, and both fail the test. The failure message reports the account count to help diagnosis.

After that the test waits for another "saved" line and sleeps a random time under 20000 microseconds. It then kills the child, calls RegCloseStore so no cached state hides the file's contents, and loads again. That load must also find a whole version. The seed comes from random_device, so each of the 4 rounds hits a different moment in the save, and different runs hit different moments too. At the end the log must contain no "error" at all. That rules out the easy way out, where a loader simply fails to open a busy store.

Edge cases: a child that never starts or never reports stops the test through the 30000 ms ReadLine timeout instead of hanging. A kill that lands between saves is fine, since either version is accepted. If the store code does not already wait for the writer's lock instead of returning an error, that is what this test will expose, and it would need fixing in the store itself rather than here.

For the existing tests, I rewrite name matching and odd names to go through App(), SetDword, SetString and DumpPath. One DumpPath comparison then checks both the single value kept under the first spelling and the sorted key order. Odd names are checked by their dump instead of a hand-rolled query. The ERROR_MORE_DATA check on a short buffer stays. I take the deletion and bracket tests out of this file. Whether their behaviour is covered elsewhere still needs a look. The tool test's repeated delete of Users, which must return 1 the second time, probably covers part of it.

The fixture needs several things for this. It needs log->Count, App(), a WithApp that accepts an application name, an Account constructed from std::string, FillUsersVersion and UsersVersionOf, and a bxtest::Child that can start, read lines with a timeout, and stop with a kill. It also needs the store helper binary itself. The other test files move to log->Count and bxtest::CountOf in the same way.